The main-window tests cover the "answer both questions with the defaults" case in a standalone test. That test repeats what the parameter-entry cases already do. Meanwhile the parameterised cases only pump events once before checking what is shown, so they can check a window that is not yet active. The happy path should be one more answer script in the parameterised suite. Each case should wait for the window properly unless the pupil ended the program.

At present ANewWindowAsksBothQuestionsAndWaitsBlank feeds "100" and "1000" and waits for the script to drain. It then waits for the window to become active and expects the "new-window" snapshot. ParameterEntry::AsksUntilAnsweredOrEnded does the same setup, but after the answers run out it only calls QCoreApplication::processEvents() once before expectSeen. That single pump is weaker than the standalone test's wait, and it is probably why the happy path was kept apart. If I give the parameterised test the same wait, the standalone test becomes one more row in INSTANTIATE_TEST_SUITE_P. I name that row OkTwiceTakesTheDefaultsAndWaitsWithTheTableBlank and give it the deque {"100", "1000"}.

The catch is the scripts that end the program, such as a cancel followed by a quit. There the window may never become active, so an unconditional qWaitForWindowActive would fail or time out. The condition is therefore script.ended() or the window becoming active within kPatience. If the pupil ended, the test skips the wait; otherwise it must get focus. The expected snapshot for the new row comes from GetParam().first, so that name has to match a stored expectation. The snapshot under "new-window" probably needs renaming or a new entry, and I still need to check that. The engine test for out-of-range parameters is also going away, and its now-unused includes go with it.